The team collection view cell cannot be created by class name from a loaded UI file. Layouts that refer to TeamCollectionViewCell fail to resolve it, so team cells in the teams screen can't be described in UI files the way the scoreboard banner already is.

This file sets up a static `registered` flag through an immediately invoked lambda. The comment says this runs when the library loads, before any file can be read. The lambda registers `ScoreboardBanner` with `UiClassRegistry::shared()` under its class name. It also registers the `polygonRadius` runtime attribute for `ImageView`. The team cell type is not registered, so a UI file that names it probably has nothing to instantiate. Because the flag is set before any file is read, registration order against file loading is not a concern.

The fix is to include the cell's header and add one `registerClass<TeamCollectionViewCell>` call next to the banner's, using the string "TeamCollectionViewCell". That string has to match exactly what UI files use. I'd rather keep it in this existing teams registration point than register the cell from somewhere else, because that keeps all teams types together and uses the same load-time mechanism. I still need to check that the cell can be default-constructed the way `registerClass` probably requires. A test should load a layout that names TeamCollectionViewCell and confirm it resolves to that type.